Each shooter type's reactions to its shots currently sit in the central player-hit code rather than with the enemy that fires them. The Oni's shot setup and the way its blows hit the player should live with the rest of the Oni's behaviour, so the enemy can be read and tuned in one place. How the Oni plays must not change: its sounds, the unmarked graze of its swing, and how far each blow throws the player.

The central hit code currently holds private helpers and a long run of per-type reactions, probably with the Oni's among them. I'm moving the Oni's part into its own file, next to OniPose. Its setup sets unmarkedGraze only on the swing, kind 6. Kinds 6 and 10 play SoundAct00 and every other kind plays SoundAct01. The hit reaction reads facing 1 as left. For kinds 6 and 10, a hurt player is pushed 3 away, and the code blurs at the spark and plays SoundDamage. For the upswing, kind 9, a hurt player is turned, pushed 1 sideways and thrown up with dy -3 and bounced set, and a hit burst spawns at 220 or 140. The blur and SoundHit01 follow whether or not the player was hurt. Any other kind gets no reaction from this function.

I could keep one big switch in the shared file, but the rabbit and both fuzzballs are getting the same treatment, so each type should own its reactions. The file needs the shots header. The shared helpers, SparkBetweenPlayerAndShot and BlurAtEffect, have to be reachable from it. The type table that dispatches to these functions still needs a look to confirm it points at them. A test should pin down, for each of kinds 6, 9 and 10, the sound played and the player's dx, dy and bounced, the burst angle for both facings, and that only kind 6 sets unmarkedGraze.